Calling `setTouches` on a touch event with anything other than an array (a number, a plain object) currently stops the script outright. No exception is raised, so the script's catch and finally blocks never run. The call should instead throw an ordinary, catchable error saying the touches must be an array of cc.Touch objects, and it should leave the event's existing touches as they were.

Right now `js_calyx_EventTouch_setTouches` returns false in two cases without setting any pending exception. One is a non-object argument. The other is an object that `JS::IsArrayObject` rejects, or a call where that check itself fails. Returning false with no pending exception makes the engine end the script as uncatchable, and the test currently pins `ev.setTouches(5)` to "uncatchable". I want to fold both cases into a single path. The rooted object is null when the argument isn't an object, and that null and the array check lead to one `call.fail` with `Report::RaisedPrefixed`. That yields "Error: js_calyx_EventTouch_setTouches : the touches must be …". Array-likes such as `{length: 1, 0: tch}` must be refused the same way.

The length read through `arrayLength` already reports its own error. For example, an array of 1048577 elements is refused as more than the 1048576 the engine takes. The tests should pin all three messages, and they should check that `getTouches().size()` is still 1 afterwards. Separately, the host is getting a fallback reporter for natives that fail without raising, so any silent-false cases left elsewhere are at least logged.